The Fit screen and its function dialog should open their own help page (fit.html) rather than the general contents, and the Fit window should take its edition icon the same way as the other screens. While touching the Fit screen tests, the local that holds the optional FIT_REPORT_PNG output folder should get a clearer name. The tests' checks and the pictures they save must not change.

Two tests in the FitScreens fixture read the FIT_REPORT_PNG environment variable into a local called `folder` inside an if-with-initializer. When it is non-empty, they save screenshots into it. The worked-example test saves frmFitFn-<edition>.png from the function dialog and frmFit-<edition>.png from the screen. The margins test saves report-letter.png or report-a4.png, picking by whether the paper width is over 12000 twips. `folder` is a very generic name for something that is really a place to drop pictures. With the Fit screen now bringing in the help-pages header, it probably risks clashing with, or shadowing, some other name in the test build.

I will rename the local to `pictures` in both places. I will not suppress a warning or pull the dumping out into a helper, because a rename is the smallest edit and keeps each test self-contained. The environment variable, the empty check, and the file name patterns all stay the same. So with the variable unset nothing is written, and with it set the same files appear.

The main work is elsewhere. The help map gets Fit and FittingFunction entries, both pointing to fit.html. FrmFit passes the Fit help context instead of the contents context, and it takes its window icon from the shared edition-icon helper instead of choosing tessaly.svg or quorvex.svg itself. A test that checks both Fit contexts resolve to fit.html is probably worth adding. The existing screen checks should pass unchanged.